The benchmarks build on a probe object that reaches into the main window's internals: its child process state, an internal idle flag, a "console settled" check and the console writer. The application tests are moving away from that probe toward driving the window the way a person does. The benchmarks should follow, so they keep building and measuring the same things when the window's internals change. A program counts as started once Stop becomes available and as finished once Build is available again. Console text, the board selector and the actions should be reached as a user would reach them.

The benchmark has three entry points: `flood`, `stopTimes` and `main`. Each one builds a `MainWindow` and wraps it in a `MainWindowProbe`. That probe is then used for everything except loading the source file, which is called on the window directly. It triggers actions by object name and reads the console `QTextEdit` and the board combo box. It waits on `probe.idle()` and `probe.consoleSettled()`. `main` also checks `probe.process().state() == QProcess::Running` and reads `probe.consoleWriter()->shownParagraphs()`. The test files are switching to a namespace of free helpers that take the window itself, brought in with `using namespace WindowUser` and used as `action(w, ...)`, `boards(w)`, `discard(window)` and so on. The probe header is going away from under the benchmark, so it has to move too.

Most uses map straight across. `probe.action(name)` becomes `WindowUser::action(window, name)`, and the same goes for `console(window)` and `boards(window)`. The probe object itself disappears, because the helpers are stateless and take the window each time. I include `mainwindowuser.h` from the tests folder in place of the probe header.

The internal state checks need a user-level meaning. Instead of asking the probe whether the window is idle, I wait until `actionBuild` is enabled again. That is what a person sees when a build or run is over. For the start of a run in `main`, I drop the `QProcess::Running` test and keep only `actionStop` being enabled. The window probably enables Stop only once the child is really running, but that is worth a look. If Stop turned on before the process started, the paragraph count baseline would be taken slightly early. That skews the rate by very little. For the console settling, I rely on a `settled(window)` helper from the new header, so its definition must match what `consoleSettled()` meant. Otherwise the "all shown" time in `flood` changes meaning.

One thing has no user-visible equivalent: the number of paragraphs the console writer has shown, which the streaming benchmark turns into lines per second. Counting document blocks would not do, because the console may trim old paragraphs, while `shownParagraphs()` keeps counting. So I reach the writer with `window.findChild<ConsoleWriter *>()`. This assumes the writer is a QObject child of the window and that there is only one. If it is not parented to the window, `findChild` returns null and the benchmark crashes. I need to confirm that in the window's setup, and also that `ConsoleWriter`'s declaration is visible through the includes.

The rest stays as it is. The `StallMeter`, the `waitFor` timeouts, the closing-line comparison against "Operation finished successfully" and the printed report keep the same shape. The report prints peak resident memory, block and character counts, and the Stop timing. In `stopTimes` the window is never checked for exposure, as before, and the run still starts on `actionRun` and waits for "started" in the console. I also have to fix the indentation of `loadSourceFile` there, which ends up misaligned.

There is no automated test for the benchmark itself. What matters is that it still compiles against the new header and that each wait ends for the right reason. The flood run should report the program's end when Build comes back, before the closing line appears. The streaming run should see Stop enabled within its 30-second limit, or print the "is make installed?" hint. On the test side, the helpers should have their own check that `settled` and the Build-enabled condition agree with the window's real state.